After signing in from the sign-in window, the form goes out of sight but its focus is not reliably dropped. It may land on another control, such as the first team, where a second Return would choose a team nobody picked. Every fixed-width window, not only the menu, should behave alike. When a focused control is hidden or disabled, no other control should take the focus, and Tab should start again from the top. A control that is disabled while it works should get the focus back once it is enabled, unless the person has moved it elsewhere. This must also hold when the control was hidden while the popup was closed.

Today this rule exists only in pieces. MenuContentView overrides focusNextPrevChild to clear the focus of a hidden or disabled descendant. Its follow() also calls keepFocusInSight to catch controls hidden while the popup was closed. Separately, setEnabledKeepingFocus handles disabling by marking the control with a property, clearing its focus and restoring it on re-enable. The sign-in window gets none of the focusNextPrevChild handling, so its test only checks that the focus is not in a hidden field. It then presses Tab only if nothing has the focus, which leaves room for the focus to have jumped to a team.

I'll move the override into FixedWidthPane, since Qt asks up through a control's parents where the focus of a control it hides or disables should go. That covers every pane without callers having to remember anything. A real Tab from a visible, enabled control still goes to the base class. For a focused control that is disabled but still visible, I'll attach a small event filter that waits for its EnabledChange to enabled. When that comes, the filter gives the focus back if the window has no focus widget and the control shows, then removes itself. This replaces the property dance. keepFocusInSight and setEnabledKeepingFocus go away, so their callers probably need to switch to plain setEnabled, and that still needs a look. The tests should pin down two things. The sign-in window must have no focus after submitting, with Tab then reaching the first team. In the menu, a team row that had the focus and was hidden while the popup was closed must leave nothing focused when the popup reopens.